When a take-off is read from an XLSX workbook without naming a sheet, only the first sheet is read. Workbooks often open with a cover or a quote sheet, and Korvane's own exported workbooks do this too. Reading one of those without a sheet name fails with "no header row", so the user has to find and name the take-off sheet by hand. With no sheet named, the reader should find the first sheet that holds a take-off header and read it. A sheet that is named explicitly should still be read alone, with the same errors as today.

Today ReadTakeoffXlsx resolves `chosen` and reads that one part into `xml`, then passes it through ReadXlsxSheet to the sink. When `sheet` is empty, `chosen` is probably the first sheet, so a cover sheet goes to the take-off reader, which finds no header and reports "no header row". The fix is to keep going when no sheet is named. Starting at `chosen`, I read the sheets in order and stop at the first one whose rows include a take-off header. I considered choosing the sheet up front by parsing each sheet into a throwaway sink before reading the real one. That would parse the winning sheet twice. Streaming every sheet straight into the real sink is simpler, and it is sound because the take-off reader skips rows above the header. Rows from the earlier sheets therefore fall among those skipped rows and do no harm.

To detect the header I wrap the sink in a small forwarding sink. It calls IsTakeoffHeader on each row until one matches and records whether any row matched. For that I need TakeoffColumns.h. The loop stops in three cases: a sheet was named, a header has been seen, or the total unpacked bytes pass a cap. The cap is a multiple of kTakeoffMaxPartBytes, so a workbook with many large non-take-off sheets cannot make us unpack without limit. Each part is still read within kTakeoffMaxPartBytes. Error messages keep naming the sheet being read, now the current one in the loop. If no sheet has a header, every sheet up to the cap is passed through, and the downstream "no header row" error still comes out.

The header comment in the declaration should describe this search. The tests should pin down three things. An unnamed read of the Cover/Take-off workbook must give the take-off body. Naming "Cover" must still fail with "no header row". Naming a missing sheet must keep its existing message.